zor-check gets large pictures wrong. It checks a picture by decoding all of it, so a very large picture can use more memory than the checker has. When that happens it reports that the game cannot load the picture, which may not be true. Pack volumes above the game's pack level are not looked at at all. A picture the game loads even though its header breaks the loader's limits is never reported, although zor-pack refuses to pack such a picture. The lint should catch all of these without needing the memory to hold a huge picture. It should warn, not fail, when only its own memory runs out.

Today `LoadPicture` builds a `CPicture` and calls `LoadDWQ` on every picture the lint reaches. It takes the loader's error line and records the name in `failed_` when the load fails. Any failure becomes an error, including one caused by running out of memory in the lint itself. `CheckPictureVolume` also returns straight away for any volume whose number is at or above `GetDwqPackLevel()`. So a volume the game does not read yet is never checked, even though it may be read later. Nothing compares a header with the loader's limits. A 24-bit picture whose declared body size runs past the end of the file still loads, so the lint says nothing, while zor-pack would refuse it.

I want the same limit rule that zor-pack uses, the shared `dwqtool::HeaderLimitProblem`, applied to the first `kHeadBytes` of each picture. For volumes the game does not read there is no loader path to follow. For those I read each entry's head straight from the data file. An entry's span runs to the next entry's offset, and the last one runs to the end of the file. If the head breaks a limit, the finding says so and adds that zor-pack refuses the picture for the same reason. For pictures the loader does reach, I read the header first with a small helper that opens the file as the loader would: from its pack entry or loose under `dwq\`. That helper gives the declared pixel count, whether the body is PNG, and any limit problem. I also make the helper available outside the class through `DeclaredPicturePixels`, so other code can ask how large a picture claims to be.

If the declared pixels exceed `kWholeDecodePixels`, I do not decode the picture whole. A PNG body goes through `CPngReader::ReadInto` with no target and no mask callback, so it is read row by row and any libpng error still shows up. Every other body is read the way the loader reads it, but without keeping any pixels. That covers the BMP headers, the palette (at most 256 entries), 24-bit and 8-bit rows, which are skipped, and packed rows, which are unpacked one row at a time with the zero-run XOR coding. It also covers the mask section's headers, palette and coded rows. A JPEG body is just skipped over. Where the header rule already names a problem, such as a row stride or coded body larger than the decode buffer, I return an empty result and leave the finding to that rule, so it is not reported twice. The mask rows are read only up to the buffer size. Running out of mask bytes counts as a fault only when the whole remainder fitted in the buffer.

When a whole load fails, I look for the loader's out-of-memory line. The loader now emits it as "LOAD DWQ ERROR name: why", with "no memory" at the start of the reason, and probably also forgets the picture without marking it bad. In that case the lint adds a warning that it could not decode the picture for want of its own memory and counts the picture as read. Every call site now passes the file the finding belongs to and a phrase naming the picture. A picture that loads but breaks a limit is reported once, using a new `beyond_` set keyed in lower case, even when several lists name it.

Some edge cases need care. A negative height means a top-down bitmap, so I take its absolute value. A width of zero or less, or a height of zero or `INT32_MIN`, means "the bitmap has no size". Packed rows must be 8-bit. A packed body must hold at least one byte per row, and no more than `kPackedPixelsPerByte` pixels per coded byte. A file shorter than the header is refused before anything else is read.

Tests should cover several cases. A volume above the pack level with an oversized header gets the limit finding. A huge damaged PNG is reported with the reader's reason, and a huge valid one passes. A huge packed picture with short rows fails. A picture whose body size runs past the file loads but is named once. A forced out-of-memory load gives a warning, not an error.